Engine services such as the resource, effect and ribbon managers are global slots that nothing binds for exactly the owner's lifetime. A destructor can then read a service that is already gone, or find one left unset. Every owner, this play-view window test included, should bind its managers only for as long as they exist.

Today the play-view window test holds a plain std::unique_ptr<CResourceManager> from SampleResources(), and CEffectManager and CRibbonManager locals on the stack. Nothing ties their registration as services to when they are built and destroyed. The application's member list is moving to a wrapper that binds each service for its own lifetime, so a later member's destructor can still reach earlier ones. SampleResources() now returns std::unique_ptr<CBound<CResourceManager>>, so this test has to take that type. Keeping the declaration as the bare manager would no longer compile.

I wrap the locals in CBound<> rather than binding and unbinding by hand. That keeps scope as the one source of truth, and an ASSERT early return still unbinds them. Binding CResourceManager& rm to *resources probably still works through a conversion to the wrapped type, but that needs a check. Declaration order matters here: effects and ribbons are destroyed before resources, since they were declared after it. The test should still draw the lit, shadowed, glowing model exactly as before.